Opening a project file that cannot be read currently throws away the beam model on screen: the default data replaces it, and the path Save would use is forgotten, so any unsaved edits are lost. A failed open should leave everything as it was, meaning the model, the current path and the recent files list. The program also has no notion of whether the model differs from what was last created, opened or successfully saved. That knowledge is needed before the program can warn the user about unsaved work or prompt to save it.

Right now Open_Project sets session.current_path to the new path before it reads anything. It then resets session.model to the defaults and reads the file straight into that model. If Read_Project fails, the path is cleared and the model is left holding the defaults, so the user's edits and the old save target are both gone. The cause is that the session is changed before we know the read worked. I'll build the model in a local BeamModel. I reset it to the defaults and read into it, and only after the read succeeds do I copy it into session.model and set current_path. On failure the session is left untouched and only the messages go back. A cancelled chooser, which is an empty path, still clears current_path as before, and the tests expect that.

Callers need to tell "refused" apart from "opened with a default-data warning". A bare QStringList can't carry that, so Open_Project returns an Open_Outcome that holds the messages plus an opened flag. Callers still need a look so they refresh the view only when opened is true.

To track changes I'll keep a saved_model snapshot in Project_Session and compare it with the live model. A dirty flag set on every edit would miss the case where an edit is undone, and comparing whole models handles that for free, assuming BeamModel's equality is thorough. The snapshot must be refreshed after Reset_New and after a successful Open, Save or Save As. A failed File_Save must not refresh it, and for that Save_Project has to take the session by non-const reference. Tests should cover several cases. A fresh session reports no changes. An edit that is undone reports no change. A failed Save As still counts as unsaved, and a successful one clears it. A failed open keeps both the edited model and current_path.